Disk rows such as dynamic, basic, GPT, raw and optical are built without a host and get attached later. So any row method can run with no host, and callers keep null-checking Host() or quietly skipping work like relayout and the member lookup. Operation codes also travel as plain ints. Each row should have its host from construction, and codes should be typed, so these gaps cannot occur.

Today CDiskviewDynamic and its sibling rows take a number but no host. Host() returns a pointer that may be null, so the dynamic row's code is full of guards. ViewRowLockHeld treats a null host as "lock held". BreakMirror relays out rows only if a host exists. ConfirmMirrorRemoval falls back to an empty member list. These guards hide real bugs: a mirror operation on a row with no host quietly does less work. I'll make every row constructor take a std::shared_ptr<IDiskMapHost> and pass it to SetHost in the body. The protected kind-taking constructor of CDiskviewDynamic does that work, and the public one delegates to it, so the dynamic GPT subclass gets the same path. With a host always present, Host() can hand back a reference. The helper goes away, and each assert calls HoldsRowLockOrHasNoMap directly. The "no map" case still covers rows outside a view. Whether Host() itself changes to return a reference still needs a check in the shared base.

At the same point I'll change RunOwnCode, BeginVolumeOperation and the optical Operation table to use hvdv::OperationCode instead of int. That way a stray integer can't reach the dispatch. Every factory that builds rows must now supply a host. This includes CDiskviewOptical, whose default kind argument is dropped, so its call sites must pass the kind. Tests should check three things. A row built with a host runs BreakMirror's relayout. Volume members come from the host. The lock assertion holds for a host with no map.